For periods up to 31/12/2009, the settings window gives no way to choose how the maximum-overdraft commission (CMS) is judged. It can be tested separately, as Cass. SS.UU. 16303/2018 requires, or counted inside the TEG. Users need that choice, with the separate test as the default, so the TEG calculation can follow it.

The settings view builds its layout top to bottom: the boxes of options and server side by side, then a row of buttons for Salva and Esci with their icons. The controls table now declares a frame, corniceCms, and two options in the "cms" group. They are cmsSeparata, selected by default, and cmsNelTeg. Nothing in the view creates them yet, so the window would not show them. FinestraImpostazioni reads and writes them through modifica.

I create the frame with legame_->crea and put both options in a horizontal layout with a stretch after them. The frame goes between the riquadri row and the buttons, so the tab order 17–20 runs straight down to Salva and Esci. The binding object creates the radios, so their group, default selection and tab order come from the table. I don't need to wire them by hand. I should check that an older settings file, which has no "T" byte, opens with "verifica CMS separata" selected. Saving with "CMS nel TEG" chosen should bring the choice back when the window is reopened.